Clicking the "提取目录" (extract contents) toolbar button leaves the toolbar on screen. When a heading is then jumped to, the toolbar covers the top of the page, so that heading does not appear as the page's first visible line. The toolbar should get out of the way when this button is clicked. The button also has no tooltip explaining what it does.

Today buildToolBar creates contentsButton_ through addButton with the caption "提取目录" and leaves it disabled until a file permits extraction. It has no tooltip, though the button right after it, marksWindowButton_, has one. Clicking the button does nothing to the toolbar itself. When the reader then goes to a heading, the toolbar still overlays the top of the text. The heading lands under it instead of showing as the first line of the page.

The least intrusive fix is to connect the button's clicked signal straight to toolBar_'s QWidget::hide. That does not touch the extraction logic, wherever it lives. I will also add a tooltip, "从文件中提取目录", to match its neighbour. Some things still need a look: whether the toolbar reappears correctly afterwards, and whether hiding it on click is harmless if extraction fails. A test should pin down that clicking the enabled button leaves toolBar_ hidden, and that the tooltip text is set.